When many files land in watched folders at once, such as a large import or a sync catching up, the operating system can drop change notifications. The watcher never learns of it, so photos that arrived during the burst sit unrotated until something else touches their folder. Watching should notice the loss, look again at every watched folder, and tell the user it is doing so. A folder deleted and made again under the same name should be watched as the new folder, not through stale state. A folder that vanished or cannot be read before its watch was set should not be counted as watched.

Today FolderWatcher owns a QFileSystemWatcher. It registers folders through addPaths, follows directoryChanged into filesInserted, and asks the same object for directories() when removing or reporting watches. QFileSystemWatcher gives no signal when the kernel's event queue overflows, so a burst that overruns it is lost without a trace. No folder is named, changedFolders stays empty, and nothing is scheduled. That limit is in the class itself, so no change inside FolderWatcher can fix it while that class is the source of events.

I plan to put a FolderNotifier between the two. It is made by FolderNotifier::create and exposes addFolders, removeFolders, folders, a folderChanged signal and a notificationsLost signal. I will wire folderChanged to filesInserted as before and notificationsLost to a new lookAgainEverywhere. Recovery is cheap because entriesOf already holds every watched folder's entries as last seen. Marking every path in `paths` as changed and running the usual look costs one listing per folder, and changesBetween only hands over photos that are new or changed. I will not hunt for what was lost or start a full batch run. lookAgainEverywhere first calls forgetVanishedWatchPaths, because the notice that a folder went may have been dropped too. If the watched folder itself is gone it stops there. Otherwise it tells RunEvent::NotificationsLost with the count of watched paths and schedules the look. It does nothing when watching is off or no paths are held. The scheduling tail of filesInserted moves into scheduleLook so both entry points share the rules for a watcher run that is already going on and for the retrigger timer.

The second problem is a folder made again under a name still in `paths`. lookAtChanges calls watchTree on each new subfolder. Any fresh-path check in addWatchPaths would probably treat a reused name as already watched, leaving stale entriesOf and a system watch on a folder that no longer exists. Before watching a made folder, I will drop it and every watched path below it. The shared cleanup becomes forgetWatched: it clears paths, entriesOf and changedFolders and removes the folders from the notifier. forgetWatchedFrom collects the prefix matches, and forgetVanishedWatchPaths reuses forgetWatched instead of filtering against directories() itself. The prefix test uses folderPath plus '/' so that a sibling such as "trip2" is not caught by "trip".

addWatchPaths used to trust the refused list: anything not refused was added to `paths`. A folder that vanished between listing and registering, or one this user may not read, is not refused for the limit, yet it has no watch either. I will decide membership from notifier->folders() after registering, and keep the refused list for reporting the limit. The test hook that replaces registerWatches with its own limit probably still has to register through the notifier, or its folders will not show up as watched. That needs a look. removeAllWatchPaths now calls removeFolders even with an empty list, so the notifier must accept one without complaint, as QFileSystemWatcher::removePaths would not.

Beyond this file, the header swaps the forward declaration and the accessor systemWatcher, which now returns the notifier. RunEvent needs the NotificationsLost kind, and presentation needs words for it, in the window and headless, naming the count and the folder. The watcher tests' spies switch from directoryChanged to folderChanged.

Tests should emit notificationsLost after photos were written without being noticed, then check that they get rotated and the event is reported. A data-driven case should cover a photo renamed right after a failed rotation, checking it is looked at again under its new name rather than passed over. The existing recheck-during-run test should also pin down the counts in the run summary, so a shared scheduleLook does not change how a further change during a run is counted.